When a host hands us its window on X11 and no GL context can be opened in it, we only learn that it failed. We are not told which step failed: the window could not be read, its visual has no GL, the context could not be created, or it could not be made current. The X or GLX error behind the failure is lost too, and a bad window may bring down the whole process. Opening a context in a host's window should report a one-line reason that names the failing step and any X error.

Today OpenWindowContext reads the window's attributes, looks up its visual, checks GLX_USE_GL, creates a context with glXCreateContext and calls glXMakeCurrent. Each of these steps just returns false when it fails. The caller can only print a generic message. Any X error that comes out of these calls, such as BadWindow for a stale handle or BadMatch on make-current, goes to whatever error handler is installed. That handler is probably Xlib's default, which exits. TCGForm::CreateContext does nearly the same visual lookup and context creation for its drawing child, with its own copy of the code.

I want one maker in glx_context.cpp, MakeWindowGlxContext. It takes the display, the window, an optional colormap to own, and a why string. Both this function and the form call it, so a host's window and a form get their contexts made the same way, and the reason is written in one place. OpenWindowContext clears why, keeps the glXQueryExtension check (the caller's line already covers a display without GLX, so why stays empty there), and then takes the filler. Making the context current moves into TGlContext::Open, which now has to return bool. I wrap that call in XErrorDuring so that an X error is trapped and becomes text instead of ending the process. If Open fails, I report "glXMakeCurrent gave …" or "glXMakeCurrent failed", and I release the context so nothing leaks.

Because Open now returns bool, every caller needs a look. TCGForm::InitGL should release and leave the window without a picture. The form also no longer keeps FDC, FRC or FPalette, since the filler owns the colormap, and it has to free the colormap itself when no filler comes back. Tests should pin down three things: a bogus window ID gives false with a non-empty reason and no exit, a window with a visual that has no GL names that in the reason, and a make-current failure gives a reason that starts with glXMakeCurrent.